The update and deploy code uses the name `signature` for several unrelated things: a downloaded file's signature verdict, the raw signature bytes handed to the deploy, and the `signature::` namespace that supplies names like `signature::fileName`. In `DeployToServer` a `signature` parameter and `signature::fileName(...)` appear side by side, so a reader has to stop and work out which one is meant. I want these local names to say what they hold so they no longer collide with the namespace. The touched files should also match the project's formatting. Behaviour must not change.

Right now `UpdateToServer` stores the result of `checkDownloadSignature` in a `const SignatureVerdict signature`, then branches on `signature.accepted()`, `signature.kind` and `signature.detail`. `Deploy` builds a `QByteArray signature` from the signing key, or leaves it empty with a warning. It passes that array to `DeployToServer`, whose parameter is also called `signature`. Inside that function the same block checks `signature.isEmpty()`, writes `signature` to a temporary file, and names that file with `signature::fileName(name)`. `PackageTransfer::BaixarArquivo` uses a `SignatureVerdict signature` in the same way next to code that works with the namespace.

Nothing is wrong at runtime. The problem is that one identifier stands for a verdict, a byte buffer and a namespace, sometimes within a few lines of each other. The lookup before `::` probably still resolves to the namespace, but a reader shouldn't have to know that rule to follow the deploy path. Some shadowing warnings may also fire on code like this. The names should say what each thing is.

I'm choosing `verdict` for every `SignatureVerdict` local, because that is what the type calls it and the helper that builds one is already called `verdict`. I'm choosing `signatureBytes` for the deploy buffer, because the important fact is that it holds raw bytes destined for the `.sig` file, not a check result. The other option would be renaming the namespace, but that would spread into every caller of `signature::fileName` and `signature::SignatureBytes` for no gain. Qualifying every namespace use with `::signature::` would only hide the confusion. Local renames are the smallest fix and keep the namespace as the single meaning of the bare word.

The parameter rename has to match in the header declaration of `DeployToServer` as well as the definition, and the call sites in `Deploy` change with the local variable. In `BaixarArquivo` the `refusal = signature` assignment becomes `refusal = verdict`. The `refused` and `refusedBy` bookkeeping must stay exactly as it is: an Invalid verdict still takes precedence over an earlier refusal. I need to watch that the mapping in `UpdateToServer` is untouched: Missing leads to `Unsigned`, Invalid to `BadSignature`, anything else to `DownloadFailed`. The warning for `AcceptedUnsigned` should still log remote, label and detail.

Since I'm touching these lines, I'll run the formatter over the affected files so the long chained ternary and the `qCWarning` concatenations are wrapped consistently. It will probably also rewrap nearby lines that are already too long. That includes the Missing-case return in `checkDownloadSignature`, a retrieval counter in the test helpers and the key read in `NeedDeploy`, and it will also reflow a test program literal and several statements in the command-line tool that were not too long. These are whitespace-only changes. I'll read each reflowed string concatenation to confirm no literal text was split or altered, particularly the Portuguese failure messages, and I'll leave the messages unchanged.

No new test is needed because behaviour is unchanged. What should hold is that the existing self-update tests still pass as they are. That includes a rejected or missing signature removing the download and reporting the same failure kind, an unsigned deploy still uploading without a `.sig` file, and a signed deploy uploading the signature before the program. A clean build of the header and source together confirms that the declaration and definition still match.